One-pixel pens, and frames drawn with a solid brush, come out wrong when shapes go onto a page as paths instead of bitmap pixels. They are drawn as areas one pixel wide in page units, so the printed or zoomed page shows them thick at fine resolutions and thin, patchy or missing at coarse ones. A one-pixel pen should stay the thinnest line the device can draw, one device pixel wide at any scale, as it does on the bitmap. This should hold for plain and styled pens, for framed shapes, and for solid frame rectangles.

At present `HairPen` builds a non-cosmetic pen of width 1.0, so each run of a one-pixel pen is stroked as a band one page pixel wide. That width scales with the page. Unstyled one-pixel outlines on framed shapes are worse off. `FramedShapePaths` only treats a pen as runs when it is both `Cosmetic()` and `Dashes().Styled()`. Otherwise it paints the pen as the odd-even area between the outer and inner shapes, or for rectangles as the `Frame` between the two boxes. `FrameRect` likewise fills the box less the box one pixel inside it. All of these are areas, and an area one page pixel wide is exactly what a one-pixel pen is not.

The fix is to make the hair pen cosmetic with width 0, which Qt and PDF readers treat as one device pixel whatever the transform. That matches what a one-pixel pen means. Once that pen exists, every one-pixel outline should go through it. So I'll drop the "styled" condition in `FramedShapePaths` and in `InsidePen`, and test only `Cosmetic()`. A solid pen then becomes runs drawn through pixel centres, like a dashed one. The brush goes inside the inner shape, because the hairline now covers the brush's edge pixel and an outer-shape fill would show past it. Wide pens keep the outer/inner outline as before. I could instead keep the ring area and only fix its width, but no area stays one device pixel under zoom. Only a cosmetic stroke does.

To share the drawing, I'll pull a small routine out of `PenRuns` that strokes a path of centre lines in one colour with the hair pen. `PenRuns` then calls it for the gaps when `BkMode` is `OPAQUE`, and always for the ink. The empty-clip and empty-path checks move into that routine, so each path is skipped on its own rather than both together. One thing to check: `SteadyColour` is now dereferenced for the background and the pen colour before the emptiness test, where before it was only reached for a non-empty path. I need to confirm it always yields a colour whenever path drawing was chosen.

`FrameRect` with a `bsSolid` brush is a one-pixel line in one colour, so it should use the same routine. The rectangle runs from (l+0.5, t+0.5) to (r−0.5, b−0.5), through the centres of the frame's pixels, in the brush colour under `R2_COPYPEN`. Hatched and other brushes still need the pattern across the frame's area, so they keep the `Frame` fill. The existing `l < r && t < b` guard allows a box one pixel wide or tall. That gives a degenerate rectangle of zero width, and I should check that Qt's cosmetic stroke still marks those pixels as a line rather than dropping it.

The PDF comparison tests need changing too. The fine mode renders eight times over and samples pixel centres, which assumed edges of filled areas. A hairline rendered that way lands on a sub-pixel line and can vanish between samples. So that mode goes, and pages render at the bitmap's own dpi. A rasteriser such as pdftoppm has its own rule for which pixels a one-pixel line or an edge takes, and that can put ink a pixel off from the bitmap. So the neighbourhood in `AwayFromTheirColour` widens from one pixel to two. With the wider tolerance, shapes placed close together could hide each other's errors. The triangle in the shapes test probably needs moving clear of its neighbours.

A test should pin down a few things. A solid one-pixel pen on a framed rectangle, ellipse and polygon, and a solid `FrameRect`, should land within tolerance of the bitmap on the PDF page. Neither should be missing. The brush should not poke out past the pen, and opaque styled gaps should still appear in the background colour.